In the "Crear un nuevo problema" dialog, typing a number larger than a limit gets silently mangled. With a limit of 10 scenarios, typing "12" leaves 1, because the box drops the keystroke that would go over. The user ends up creating a problem of a different size than intended and is never told why. A number typed past a limit should instead be refused when OK is pressed, with a message naming the limit. The dialog should stay open so the user can correct the value.

Today the dialog builds each QSpinBox with its real limit as the maximum: kMaxActions for alternatives, kMaxCriteria for criteria and kMaxScenarios for scenarios. QSpinBox's validator rejects any intermediate text that would exceed the maximum. So when the user types "12" with a maximum of 10, the "2" is swallowed and 1 remains. Nothing is cut afterwards; the number just never gets typed. The only check in accept() is NewProblemSizeOk on the product of the three numbers.

I don't want to clamp or fight the validator key by key. Instead, I'll give every box a generous ceiling, a local constant of 999999, so any plausible number can be typed. accept() already calls interpretText() on each box. After that, I'll check each value against its own limit in a small table of value, limit and name. The first one over the limit gets a ShowMessage of the form "El número de %1 no puede pasar de %2.", and accept returns, so the dialog stays open. This per-field check runs before the size check, so the user sees the specific limit rather than the product message. The minimums stay as they are (kMinActions, and 1 for the others), so a value typed too low still clamps to the minimum.

The test that used to setValue(11) and expect 10 scenarios no longer describes the behaviour, so I'll replace it. For each box, the new test selects the text, types a value past its limit ("12", "10001", "12000"), and calls accept. It then checks that the result is Rejected and that exactly the expected message was shown. The check that actions still clamp to 2 stays.